When many threads read entries from one archive at once, each read takes its decoding workspace from a shared idle pool guarded by a single mutex and hands it back afterwards. Every read therefore passes through that one lock twice, and threads contend on it and on its cache line. The pool also grows to match the most reads ever made at once and never shrinks. Concurrent reads should stop serialising on workspace handling, and a thread that reads repeatedly should tend to get back the workspace it used last.

Right now TakeWorkspace locks idle_mutex_ and pops the last entry of the idle_ vector, or makes a new Workspace if the vector is empty. GiveBack locks the same mutex and pushes the workspace back, catching bad_alloc in case the vector cannot grow. So every read takes the lock twice, every thread shares one mutex and one vector, and the pool keeps as many workspaces as the most reads that were ever in flight together. The reads themselves already run at offsets without this lock, so this is the only point where concurrent readers meet.

I'm replacing the vector with a fixed array of eight atomic Workspace pointers, each slot alignas(64) so the slots sit on separate cache lines. A thread hashes its own thread id to pick a home slot. TakeWorkspace scans from the home slot onward, skips empty slots with a relaxed load, and claims a filled one with an acquire exchange to null. GiveBack scans the same way and places its workspace with a release compare_exchange into the first empty slot. If every slot is full, the workspace is simply freed, which caps the idle memory. Because of the home slot, a thread that reads repeatedly usually gets back its own warm workspace. Since GiveBack no longer allocates, the bad_alloc handling disappears. The EntryReader now needs a destructor that deletes whatever workspaces remain in the slots, and the header swaps its mutex include for atomic.

A test should run many threads reading concurrently and check that the decoded bytes stay correct. Run under a sanitizer, it should also show that workspaces are neither leaked nor freed twice, including the case where more than eight threads give back workspaces at once.